The WITHOUT_PROC output cases fail when the tools are built with AddressSanitizer: with /proc hidden, ASan cannot run properly, and turning off leak detection is not enough. Those cases should be skipped under ASan, as under valgrind, and the skip message should say why. The ASan detection that the image test has on its own should be shared by all the tests rather than copied.

Right now the WITHOUT_PROC runner mounts a tmpfs over /proc and adds detect_leaks=0 to ASAN_OPTIONS. The reasoning was that only LeakSanitizer needs /proc. AddressSanitizer also reads its options through /proc, though, so it probably never sees that setting, and its leak check at exit needs /proc anyway. The environment tweak does not fix the run. The dependable fix is to skip the case under ASan and return the runner to a plain exec. I also want to know at compile time whether the tools carry ASan. The image test already works that out privately with an UNDER_ADDRESS_SANITIZER macro.

I will move that check into the shared test support header as a constexpr bool, BUILT_WITH_ADDRESS_SANITIZER. It uses GCC's __SANITIZE_ADDRESS__ first, then clang's __has_feature, and is false when neither is present. The image test has to include the header and switch to the new name. In ExpectOutputCases, a WITHOUT_PROC case counts as skipped when ASan is built in, and the skip message names AddressSanitizer. The constant assumes the tools are built with the same flags as the tests, so the comment should say that. A test run under ASan should then report the WITHOUT_PROC cases as skipped instead of failed, and a normal build should still run them.